When the price grid is saved and a price row was deleted from another workstation in the meantime, the update touches nothing and the typed price is silently lost. The typed price should be kept, written as a new row for that selection.

Right now EnregistrerGrille walks the entries with a three-way branch. A price with a known IdTarif goes to an UPDATE. An emptied price with a known IdTarif goes to a DELETE. Only a price with no IdTarif reaches the INSERT. So if another workstation deleted the row after the grid was loaded, the UPDATE matches zero rows and nothing reports it. The user believes the price is saved, but it is gone.

Raising an error, as the hardware catalogue now does through Requetes::VerifierModification, is one option. For a grid cell, though, the intent is clear enough to just insert. So after the update I check modifier.RowsAffected(). When it is at least one I continue. Otherwise I fall through to the insert. The delete branch now ends with its own continue, and the insert becomes a plain `if (prix[i])` that the failed update can reach. A delete that matches nothing still does nothing, which is fine. The header comment needs updating. The test should delete row 1, save a new price for it, and check that the new row appears with the price typed while the other rows are unchanged.